The scene frame benchmark does not measure a real game frame. Today it draws 120 characters and 30 objects with the real media drawer and FreeType. There are no background pages, no weather and no speech bubbles, so its 2 ms target is checked against an incomplete frame. I want the benchmark to time what the game's main task actually draws on a redraw: a real map with its cached pages, characters with labels, animated objects, effect slots, rain and clouds, and speech bubbles. It should also report how the frame compares with copying the view's pages alone. That way a regression in any part of the frame shows up against a meaningful baseline.

At present BM_SceneDrawFrame calls fillSortedScene(120, 30, 2400), installs the FreeType rasteriser, and then times scene_draw_frame into an 800 x 600 bitmap. Its own comment says there are no background pages and points to bench_map for the page copy. The weather and the chat bubbles are not part of it either. The 2 ms target therefore covers only part of the frame. The per-frame cost of rain, clouds, bubble frames and map pages goes unmeasured.

I plan to build the reference frame on Demo Town. It has real pages, so map_load_file("MAP\\MAP001.MAP", 800, 600) can run over a headless platform. The game folder gets written once through mkgame::gameMapFiles, plus the cloud animation from weatherCloudFile. A static initialiser keeps that to a single install across benchmarks. A fixture object sets up everything and tears it all down again:
- the pixel ops, JPEG module and colour control
- the map and the look
- 120 characters: 40 on a grid inside the view at (400, 300), the rest in strips off the screen
- 30 objects, 10 in view, using the town's own flag look if it has one
- four effect slots covering behind, sorted and front
- ten speech bubbles with nine-piece frames
- the FreeType fonts
- weather 0x01000005 after crt_srand(1), so the drop pattern is repeatable

The timed frame matches what the main task draws on a redraw:
- advance the fake clock by 20 ms
- scene_draw_frame
- weather_update and weather_draw
- scene_draw_chat_bubbles

One edge case is bubble expiry. Because the clock keeps moving, the bubbles would drop out after CHAT_BUBBLE_SHOW_MS and the benchmark would slowly measure less work. So each frame pushes every live bubble's expiry forward. Another is the weather's warm-up. Rain and clouds start empty, so I run 200 frames before timing, which should bring the drop count near its steady state. I still need to check that 200 is enough at 20 ms steps.

I also need a second anchor, the view's page copy alone (map_draw_view at scene_view_origin) on the same town. Then the frame can be read both against a screen memcpy and against the floor set by its background. Both new benchmarks share one helper that builds the town, skips with an error if it fails to load, and times a body. The frame benchmark gets a done callback that reports counters: depth_list.count and the number of drops in the air or splashing. Those let a reader tell whether a timing change came from doing different work. The object placement needs a small shared addObject helper, which fillSortedScene also uses instead of its own loop. The ratio table in main gains the new pair, and the memcpy ratio is renamed to BM_SceneFrame.

A full-frame benchmark only means something if its parts behave as assumed. So the view's page handling deserves a test: when the view moves into a column the cache does not hold, the missing pages load into unused slots and the cached ones keep theirs. The same goes for NPC hiding in the sorted draw: the body goes and the starred name stays. The header comment for map_change should now point at world/map/map_load.h, since the real loader is what the town uses.

Finally, the header comment at the top of the file gets a line describing the new frame and its 2 ms target.